The confirm action (Space and joystick button 1) still lives on the old form class, with its VCL-style click-handler names and with game mode, title choice and play state reached through the form's own members. That form is being replaced by an application object that owns the game and the editor, and this file is the odd one out. The confirm action should keep exactly the same behaviour, including the order of its checks. Its ending for a finished death or a tally should sit here beside it, under a name that says what it does.

Today ConfirmAction is a TForm1 member. It reads game.GameMode and game.TitleChoice and play.runner.DeathTicks and play.phase, and it dispatches to Start1Click, Edit1Click, TestPlay1Click, ContinuePlay and Reset1Click. The sibling command file and the benchmark already use TApp with GoToTitle, StartGame, EditMode, TestPlay, StartStage and PlayTick. The mode and title choice now live on TApp, and play state sits under game.play. So this file just needs the same renames. The order of the tests matters and stays as it is: title first, then a finished death, then the editor, then the tally, then game over. The comment about Space doing nothing in the editor after a test-play death still holds.

The continuation after a death or a tally needs a home, and the header declares it as ContinueAfterDeathOrTally. I'm putting it in this file because it is only the confirm action's follow-through. It stops the play clock first. After a finished death in a game, game.LoseLife() returning 0 leads to ShowGameOver, and otherwise StartStage runs. After a tally in a game, game.NextStage() choosing true restarts play via StartStage, and false shows game over. In test play, either case goes back to EditMode. The death check comes before the tally check, as in ConfirmAction. I'm keeping the game rules in TGame and leaving TApp only the mode switching and screens.

A test should pin down the behaviour. Space on the title with choice 1 starts a game. With the last life it reaches gmGameOver and with lives left it restarts the stage. Space at a tally advances, or ends the game after the last stage. In test play, a death or a tally returns to gmEdit. In edit mode with DeathTicks still at kDeathTicksOver, Space does nothing.